The six member tables of an Action File are identified by bare integers from 0 to 5. The position in one table of roles decides each table's file suffix, indexes and open-error message, and a separate list of suffixes elsewhere repeats the same names in the same order. Nothing keeps those two lists, or the integer codes used in switches and callers, in step. I want one shared, named identity for each member table that both places use, with every suffix defined once. I also want asking for an identifier of an unknown record kind to fail cleanly.

Today TTables addresses its tables by an int code. kRoles is indexed by that code and carries the suffix, the loading index, the open index and the error message. Table() and Counter() switch on literal numbers, and OpenTable tests for 0 (the header, which gets one appended record on create) and 1 (actions, which is filtered). Open, Close, SaveToFiles and the failure path all loop from 0 up to kTableCount. The file-name helper that lists the member suffixes builds its own array of "._actions", "._actor" and the rest, in the same order. The two lists agree only because someone kept them agreeing.

I'll give each member table a name in one small shared header: an enumeration with Header, Actions, Actor, Log, Decision and Statement, a constant array of all of them in open order, a count, an index function and the suffix for each. The suffix leaves kRoles, and TableFileName asks the shared header for it. The suffix helper then fills its array by looping over the members, so no suffix is written twice. I could have kept int codes and just exported kRoles' suffixes. But that would leave every switch and every caller on magic numbers, and a typed member catches a wrong argument at compile time. kRoles stays as the per-role data keyed by the member's index, reached through a small Role() accessor, and its comment now says it follows the enumeration's order.

Table() and Counter() switch on the enumerator. In Counter I list Header and Actor explicitly as falling through to nullptr, so every enumerator is covered and a compiler warning can flag a member added later. OpenTable compares against TableMember::Header and TableMember::Actions instead of 0 and 1. In Open, the loop that stopped on failed < 0 becomes a range-for with a break, and failed becomes an optional member. Its behaviour does not change: the first table that throws is the one reported, and every table is then abandoned and closed.

NextId has a real bug. It maps kind to a code with kind == 0 ? 1 : kind + 2 and returns -1 when Counter yields null. That holds for kinds 0 to 3, and for 4, which maps past the end. A kind of -1, though, maps to 1 and silently hands out an actions identifier, while -2 lands on the header and returns -1 only by luck. I'll replace the arithmetic with a small lookup of the four record kinds in order (action, log, decision, statement) and bounds-check kind on both sides before indexing. That way any kind outside 0 to 3 returns -1 and the counter pointer is never null when dereferenced.

The public header loses kTableCount, and Table, TableFileName and OpenErrorMessage take the member type. Callers have to follow: the read-only close path that clears file names, the actor import that asks the file-name helper for the actor member, and the tests, which loop over the count and convert with TableMember(code). I should still check for any other use of kTableCount or of the helper's own member constants.

Tests should confirm that every member file exists after creating and closing a set, and that each member's missing file reports its own message. They should also confirm that a missing header yields the header message and that corrupting a member still leaves the other files byte-for-byte unchanged. A check that NextId returns -1 for a negative kind and for 4 would pin down the repaired mapping.